When a dialog that owns a CPPToolTip closes through its title bar's close button, the tip stays visible, and its auto-hide timer can keep running. Hiding or closing the owner window should hide the shown tip and stop that timer, leaving no stray tooltip behind.

A tip shown with ShowTip over a tool in the owner window stays up until something hides it. The owner going away by the title bar's close button is not one of those things. The auto-pop path probably never fires here, because the test sets kDelayAutoPop to 0. Whatever calls hide on the owner, IsTipShown should go false and IsHideTimerActive should go false. The cleanest hook is probably to watch the owner window's hide event, for example with an event filter on the top-level window, rather than depending on each dialog's close handler. That also covers a dialog ending by any path, not only its buttons.

The test I'm adding, ClosingTheOwnerHidesTheTip, shows a tip on the edit at a point inside it and asserts that it is shown. It then calls hide on the owner's window to stand in for the close button. Last, it checks that the tip is no longer shown and the hide timer is inactive, so a leftover timer can't act on a dead window later. Whether the filter must be removed on destruction still needs a look.